When the benchmark runs headless on the offscreen Qt platform, every window it shows makes the platform print a warning about propagateSizeHints. This drowns the benchmark figures in noise. Those warnings should be silenced, while any other Qt message still reaches stderr.

In main, when neither DISPLAY nor QT_QPA_PLATFORM is set, the code forces QT_QPA_PLATFORM to "offscreen" and then builds the QApplication. The benchmarks show windows, and the offscreen platform emits a warning mentioning propagateSizeHints for each one. With Qt's default handler, all of that lands on stderr next to the results printed through the Relator reporter. I could skip showing windows, but the benchmarks probably need real shown widgets to measure anything.

So right after the QApplication is constructed, and before benchmark::Initialize, I install a message handler with qInstallMessageHandler. It drops only messages that are QtWarningMsg and whose text contains "propagateSizeHints". Everything else goes to stderr with fprintf. That includes debug, critical and fatal messages, and other warnings, so real problems stay visible. The new handler prints only the bare text, not Qt's default formatting. The filter also applies when a real display is used, which is harmless. To check it, I run under offscreen and confirm stderr no longer has the propagateSizeHints lines while other warnings still come through.